The full-season adjudication benchmark only measures the classic rules. Now that a game can be switched to the standard rules, that resolver has no timing coverage. I want the same season benchmarked under both rule sets so their costs can be compared and regressions caught.

Today BM_AdjudicateFullSeason builds a BenchView, sets up the position with SetUpPosition and adjudicates it in the timed loop. It never chooses a rule set, so it runs whatever the document defaults to, presumably classic. Other parts of the project are gaining a way to pick rules per game: the batch tool calls SetGameRules on the document when a rules argument is given, and the main frame gets a rules menu. The standard resolver is therefore reachable in real use but has no benchmark.

I'll pull the body out into a helper that takes a RuleSet and calls SetGameRules on bench.doc once, outside the timed loop. Then I register two thin benchmarks, one passing kClassic and one passing kStandard. Setting the rules once before the loop keeps the rule switch out of the measurement. I'd rather have two named benchmarks than an argument-based one, because the name shows which resolver a number belongs to. I'm also setting classic explicitly instead of relying on the default, so the existing benchmark keeps measuring classic even if the default changes later. Both variants keep the SkipWithError check for refused or illegal orders. That check confirms the position is legal under the standard rules too, which a run still needs to verify.